The test helper that mounts a small private disk always mounts a sized tmpfs, which keeps extended attributes and so ACLs. The new tests about carrying a data file's access ACL to every copy need the opposite case as well: a folder on a disk that keeps no ACL at all, as a FAT stick does. The helper should be able to give either kind.

Today TSmallDisk opens the thread's mount namespace, unshares to a new one, makes "/" recursively private, then mounts a tmpfs at the folder with MS_NOSUID | MS_NODEV and "size=" of the given bytes. On failure it sets fWhy to "no tmpfs can be mounted". A tmpfs keeps POSIX ACLs, so I cannot use it to check how the code behaves where setting or reading system.posix_acl_access fails. I add a third constructor argument, KeepsAcls, that defaults to true so existing callers keep their tmpfs. When it is false I mount a ramfs instead. A ramfs keeps no extended attributes, so no ACL, and it has no size limit, so I pass no options rather than the size string, which ramfs would not honour anyway. The header comment must say that the disk is then of any size. The failure message names the type actually tried, built with arg from the type string.

Simulating the missing attribute support in the code under test is the other route, but a real file system that refuses the xattr tests the real errno path. The tests that use it should check that a save on such a disk still succeeds, and that it drops the ACL rather than failing.